Cover() is slow on large grids where points sit close together and most cells end up sealed. For every row it runs the along-and-across distance pass over every column and checks each hole cell against its block's seal limit, even in wide areas where every cell is plainly within reach of a nearby point. I want those areas sealed in bulk and the per-cell work limited to the parts of each row that really need judging. The output must stay exactly the same: the same cells sealed, and the same cells left for the later stretch handling, in ascending order.

Right now, for each row r, Cover() updates above and below per column. A forward pass then fills d (the signed row offset to the nearest point within reach) and l1 (a running distance along and across). A backward pass finishes the distance h, seals any kHole cell whose h is within its block's nearSeal, and pushes the other holes that have h <= far into rest. rest is filled in reverse and flipped once at the end. All of this runs over the full width w on every row, so the cost is height times width whatever the point layout.

The fix works per block. Before the row loop I compute, for every block, a distance in blocks to the nearest block that holds a point. Blocks with a point start at 0. Two chamfer sweeps then spread that outward: forward over the left, up, up-left and up-right neighbours, backward over the mirror set, with step costs of 1 and sqrt(2). I fill the start value with kFarBlocks, which is a quarter of float max, so adding a step can never overflow. A block is marked whole when (blockFar + sqrt(2)) * FBlock + 1 <= nearSeal[b]. The extra diagonal covers the gap from a block's middle to its corner, and the +1 adds a bit of slack. Before I rely on this I still have to check it against the cell test, which compares h with the same nearSeal. The bulk seal must never take a cell that the per-cell path would have left unsealed. The comparison is done in double. I free blockFar afterwards.

I use a block-level distance transform because nearSeal is already stored per block and rowBlock and columnBlock already map cells to blocks. The grid is small, and two linear sweeps cost almost nothing next to the cell passes. Another way would be to test each cell against its block quickly and skip the rest, but that still touches every column of every row, and that full scan is the cost I want to remove.

In the row loop I walk the blocks of the row. For a whole block I turn its kHole cells into kSealed and leave other states alone. The other blocks merge into stretches whenever they touch. The last block is clipped with min(FWidth, x0 + FBlock). For each stretch the two passes run over [x0 - far, x1 + far], clamped to the grid, because a point that far off can still affect h inside the stretch. Cells in the margin only feed the distances. Judging skips anything outside [x0, x1]. rest has to stay ascending for the later grouping, so I reverse each stretch's part right after its backward pass instead of the whole vector at the end. Stretches are visited left to right, so the overall order holds.

Probably d is read later by the stretch grouping for columns near the cells in rest. Those columns fall inside the margin of the stretch they came from, but I want to confirm that the reach used there is no larger than far. Otherwise d could be stale for some columns.

A test should compare Cover() before and after on grids with dense points, sparse points, a single point, and widths that are not a multiple of FBlock. The st arrays should match cell for cell. It should also check that holes next to a whole block, whose nearest point lies across that block, still get the same verdict.